The right-hand menu has no way to look for a remote across every project file. A new "find remote" entry, also opened with Ctrl+Shift+F, needs its own icon in the same drawn style as the others, so it is recognisable beside Open and Recent.

Every menu icon is a named drawing in the Drawings() map: a lambda that paints strokes on a QPainter, looked up by the name AddMenuEntry receives. The menu builder is about to register MP_Find with the name "find", so that key has to exist in the map. Without it the entry probably shows no icon or the wrong one, depending on how a missing name is handled, which still needs a look. A bitmap resource would not match the stroked look the other entries share, so I add one more drawing instead.

For the shape I use a magnifier: a circle of radius 7 at (10,10) and a handle running from (15,15) to (21,21). Inside the lens sits a small rounded rectangle standing for the keyfob. It has to fit within the circle and stay readable at menu size. The same pen and canvas the other drawings assume will carry it. A test could check that Drawings() contains "find" and that painting it leaves the image non-empty.